Rebuilding a measured point's record is slow. The firmware reads a point several times in one machine step, and every read synthesizes the same waveform again from its condition, including the spectrum work used to set the scale. Repeated reads of the same condition and kind should be much cheaper. The samples must stay bit-for-bit what a fresh synthesis gives, and the overload report must stay the same. Changing any field of the condition, even slightly, must still give its own waveform. Records and their checks depend on that determinism, so nothing visible may change.

Right now SynthesizeCondition calls BuildSignal on every call. It quantizes each sample with floor(signal / VELOCITY_PER_CODE + offset + 0.5), where the offset is zero for kind 1 and mid-scale for the others, and it clips and reports an overload if any code falls out of range. Synthesis is deterministic in the condition and kind, so repeated reads within a step repeat identical work. BuildLow also makes the full per-line RMS vector just to get one band level, and the transform computes bit reversal per index and uses the checked complex product.

I'll keep the most recent finished waveforms, keyed on the whole condition and the kind. Each entry stores the int16 samples and the clipped flag, with most-recently-used ordering and a fixed bound large enough for every source in both kinds. A mutex covers only the lookup and the copies. I prefer caching the final quantized words over the double signal: the words are what callers get, and the overload result has to come back with them. An empty signal returns false before anything is kept. On the spectrum side I'll precompute the bit-reversal table, write the butterfly product out as (ac − bd) + j(ad + bc), which gives the same bits for finite values, and add SignalBandRms so the band level no longer builds the line vector.

The test needs to pin down several things. For kinds 0 to 2, a second call, which hits the cache, must equal SynthesizeSignal quantized the same way, with kind 1 probably being KIND_MEAS_E. After forty other seeds, more than the bound, push the entry out, recomputing must match what was kept. Rpm 1479 against 1480 must give a different waveform, which shows the key compares fields exactly. A too-loud looseness condition must report overload on the cached call as well as the first.